The CPU hours over time chart is hard to read in a few ways. Where many dots share a series' colour, the step line for that series vanishes into them. When the data spans only a few weeks, the day ticks sit at midnight and run into the empty padding before the first point and after the last. There is also no sign of when a new program version started.

Each step line should stay visible against its own dots. Day ticks should fall at each day's noon and cover only the days that hold points. Version starts should be marked across the plot. The caption above the plot should be text the caller supplies, not a fixed sentence.

At present `time_chart` pads the axis by 2% of its span, or at least half a day, and then hands it to `time_ticks`. In the day branch, ticks start at `std::ceil(axis.first)` and run to `axis.last`, so each tick lands on midnight, and the padded margins can hold ticks for days with no data. A day label at midnight sits on the boundary between two days, when it should name the stretch of time it covers. The legend is fixed as "dots: work units; line: " followed by `step_label`, which ties the renderer to one chart's wording.

For the ticks I want the unpadded span to reach `time_ticks`. I'll store it on `TimeAxis` as `first_point` and `last_point`, set right after the `{0, 1}` fallback and before the padding is applied. That keeps `time_ticks` taking only the axis. The loop then runs from `std::floor(first_point)` while `day <= last_point`. Each tick is placed at `day + 0.5` but still labelled with `format_day(day)`. Because the loop starts at the floor, the first point's own day is included. The last point's day is included only when the loop, which advances by `step`, lands on its floor. Noon of the last day can sit a little past the last point, but it stays inside the padding, which is at least half a day.

For the halo, `step_line` will emit the same path data twice: first with class `halo`, then with class `steps` and any per-series stroke. The inline colour therefore stays on the visible line, and the halo takes its look from the stylesheet. The page style probably needs a `halo` rule, plus rules for the new `markers` group. I'll still need to check that.

Markers come in as a span of day and text pairs, replacing `step_label` in the signature. Each marker draws a vertical line from `top` to `bottom` with its text just right of the line near the top. A marker whose day falls outside the padded axis is skipped, not clamped, so no line is ever drawn off the plot. The markers go after the step lines and before the axis line. The legend becomes `text.key`, which defaults to empty. When the key is empty, the count of values above the top must not start with a stray "; ". The caller, probably `cpu_chart`, has to pass the markers and set the key to the wording it used to get.

Tests should pin down several things. With points on a few whole days, the tick x positions should match noon of those days, and no tick should appear for a padding-only day. Each steps path should be preceded by a halo path with identical `d`. A marker outside the range should produce no line. With an empty key and one outlier, the legend should begin with the count. With a non-empty key it should read key, then "; ", then the count.